The benchmark summary's default-settings table gives, for each block size, the stereo and mono nanoseconds per sample-channel and their ratio to the reference block. It cannot separate the cost of the engine's own work from the overhead the processor adds around it on every block. For each block size and layout I want a figure for the engine running alone on the same instruction set, next to the processor's figure. Small-block slowdowns can then be traced to one side or the other.

Today printSummary reads the "engine/default/48000/<layout>/<block>" results through perSample and prints one row per block with stereo ns, its ratio to referenceBlock, mono ns and its ratio, under a 48-dash rule. The benchmark side currently has only a scalar-path engine measurement. I am generalising that into an engineAlone function that takes an instruction set. It is registered once as scalar, under the same "scalar/default" name, and once as "alone/default" with VectorMath::fastestAvailable(), which is probably what the processor itself uses. That second measurement is the one that isolates the processor's per-block additions, so it is the one worth tabulating.

In the summary I add a lookup like perSample for the "alone/default/48000/" prefix. I reuse the same figure accessor with the same true argument, so the units match the existing ns columns. Each layout gets an "alone ns" column after its ratio. The header's first line gains a clause explaining what "alone" means, and the rule widens to 70 dashes to fit. The worst-ratio tracking stays based on the processor figures only, and I leave it alone. One thing still needs a look: what figure returns when an alone benchmark is missing, for example in a filtered run. A test should check that the header and rows stay aligned. It should also check that each alone value comes from the matching layout and block.